The display window now has to open the colour tuning dialog and the system colour chooser. The shared scripted window used by the tests cannot stand in for either one. Today each dialog's test file defines its own private fake view or chooser. The window-level tests therefore have no way to drive or observe these dialogs. The scripted window should supply a recording tuning-dialog window, a scriptable colour chooser, and a main window handle. With those in place, the tests can check what each dialog was told, which owner the chooser ran under, and what it offered.

The window services interface is gaining three members: the tuning dialog's view, the colour chooser, and the main window handle that owns the chooser while it runs. Because of that, the scripted window has to implement all three or it stops compiling. At present the tuning dialog test keeps its own ScriptedTuningView in an anonymous namespace. The solid colour chooser test keeps a ScriptedChooser that checks the owner with EXPECT_EQ inside choose().

I'm moving both fakes into the shared testing header next to ScriptedWindow, which holds one of each as a member and returns them. The tuning view records each call as a line. It now also needs a "reset" entry, because the dialog's resetSliders delegates to a single view call instead of pushing six slider and text updates. The chooser can no longer assert on a fixed owner, since the owner will sometimes be the scripted window's own main handle. Instead it records each owner in a list, and the tests compare that list afterwards. That keeps the fake neutral and lets each test state its own expectation.

For the main window I'm using a fixed fake handle, kMainWindow, that is distinct from the 0x77 owner the colour test uses. That way, a test that checks the owner can tell the two apart. The fake bodies go in the source file, so the header stays free of string formatting.

The existing tests have to switch to the testing:: types. The dialog's opening sequence should now be "create" followed by "reset", and the colour test should check that the owners list holds exactly kOwner.